Exported files can contain zero-length normals, for example from a face that collapsed at float precision or a ring point that no face uses. These normals are finite, so they pass the current range check. No reader can shade with them. Scene text writers should treat a zero-length normal as out of range and leave out and count any triangle that would write one, as they already do for non-finite numbers.

Today SceneText_triangle_writable accepts a triangle when each corner's world position and its own stored normal pass ExportFinite. The mesh face walk in SceneText_each_mesh_face applies the same finite test to each corner's normal. A zero vector is finite, so it gets through and ends up in the file. There is a second gap. For a corner flagged TUBE_POINT_FLAT, the text writers write the face normal, not the point's normal. Checking the point's own normal therefore checks a number that is never written. I'll replace the normal test with ExportNormalInRange, which requires the normal to be finite and have squared length above 1e-12. For flat corners I'll check the face normal from SceneText_face_normal instead, computing it at most once per triangle because all flat corners of a triangle share it.

Not every caller writes face normals for flat corners, so I'm adding a flat_take_face parameter that defaults to true. The tube gather caller passes false because it writes every corner's own normal. A failing triangle still goes through ExportLeftOutAdd(1) as before. Tests should pin down several cases. A triangle with a zero-length corner normal is dropped and counted. A flat corner whose own normal is zero but whose face normal is sound passes. A degenerate face with a flat corner is dropped. With flat_take_face false, only corners' own normals are checked.